The test that runs the game with `--pack` borrows its data-root helper from the front-end test area, so it depends on code that belongs to another suite. I want it built only on the shared test support. The test also never checks what happens when there is no `data/` folder beside the executable. In that case `--pack out.dat` should exit with 1 and leave no pack behind. That failure path matters because a half-made or empty pack would be mistaken for a good one.

Today `DataRoot` derives from `DataCopy`, which comes from `tests/Game/FrontEnd/DataCopy.h`. It is constructed with `data/ru_lang.xml` and the `Captioned()` text, so the root holds the bundled data with the language table swapped. The test hard-links the game executable into that root as `orvane`. It then checks that `--pack` without a name exits with 1 and that `--pack out.dat` exits with 0, and it reads the result back with `file::Archiver`. Nothing exercises a missing data folder.

I want `DataRoot` to stand on `TempFolder` from `tests/Support/` alone. It walks `BW_SOURCE_DIR/data` recursively. It links every regular file except `ru_lang.xml` into the temp root under the same relative path, creating parent directories as needed. Then it writes `data/ru_lang.xml` with the captioned content. I use symlinks rather than copies because the pack only has to read the bundled bytes, so there is no reason to duplicate them. I use symlinks rather than hard links because the temp folder and the source tree may sit on different filesystems. Skipping `ru_lang.xml` in the walk matters: otherwise `Write` would go through a symlink into the source tree. That is worth double-checking in `TempFolder::Write`. I keep a `Path()` accessor and expose `root` publicly, so the existing `data.Path()` calls stay the same and the new loop can treat both roots alike.

For the missing-folder case I add a second `TempFolder`, `bare`, and hard-link the executable into both roots in one loop. This relies on `Path()` ending in a separator, as the existing `+ "orvane"` concatenation already does. Running `bare`'s copy with `--pack out.dat` has to return 1, and `bare.Path() + "out.dat"` must not exist afterwards. Both checks are needed, because a process that exits 1 after creating an empty archive would be just as wrong. The order keeps the failing runs before the successful one, so the later archive check still reads the real pack. I also update the comment to say that both a missing name and a missing folder produce exit code 1.

Whether the game itself already refuses to pack without `data/` needs a look. If it currently writes an empty pack, its pack entry point needs a check for the folder before it opens the output file. Whether `DataCopy` still has other users also needs a look, before deciding if it stays in the front-end tests.